Creating many environments of one long algorithm uses far too much memory. Each environment can end up with its own copy of the algorithm's image: texts above the size limit are never shared, an environment made on another thread never finds an image already made elsewhere, and once a thread's cache fills and is emptied, images still in use get rebuilt. A host running a thousand environments of a 60 KB algorithm should need tens of megabytes, not gigabytes. Environments of the same text, on any thread and of any size, should share one image for as long as any of them lives.

Right now `image_store::of` has two paths. A text longer than `kMaxKeptText` (64 KB) skips the store and goes straight to `make_image`. Any other text is looked up in the shard of the calling thread, and on a miss the new image is kept there only if its `bytes` fit within `kMaxBytesPerShard`, which is 1 MB. The shards are bounded and are emptied when they fill. So sharing only happens by chance: the text has to be short, the image small, the thread the same, and the shard must not have been emptied since. Under every other condition each environment builds and keeps a private image, and a thousand environments of a large algorithm multiply that cost a thousand times.

What is needed is a way to find any image that some environment still holds. I'll put a map from text to `std::weak_ptr` into the store, one per mode (with and without plans), like `kept`, and guard it with a single mutex shared by all threads. It accepts every text no matter how long. A strong-pointer map would keep every image alive forever, and a larger shard would still be per-thread and still get emptied. A weak pointer tracks exactly the lifetime of the environments holding the image, and that is the sharing I'm after. The per-thread shards remain in place as the recent cache for hosts that create and kill environments of one text in turn. They are checked first, so the common case never takes the global lock, and the held map is consulted only on a shard miss. Whatever comes out of either lookup still goes into the shard, within its limits.

Expired entries have to be removed somehow. I'll sweep with `std::erase_if` whenever the map reaches a threshold and then set the threshold to twice the surviving count, with 64 as the floor. That keeps the cost amortised and keeps the map within about twice the number of images in use. The texts stored as keys cost roughly what the images already hold. If inserting into the map throws `bad_alloc`, I catch it and give the environment its image unshared. That loses only sharing, never correctness.

`make_image` runs outside the held lock, so two threads that miss at the same moment can each build an image, and `insert_or_assign` keeps whichever comes last. The earlier environment then works with its own copy. That is harmless and unlikely, and it is better than building under a global lock. If a lock on a weak entry returns null, the entry has expired and I rebuild.

Since sharing no longer depends on the shards, I can adjust their limits. The kept text limit rises to 1 MB and the shard byte budget to 4 MB. An image is kept only if it fits in half the budget, so one image cannot take a whole shard. Sharing alone isn't enough for the memory goal, though, because each environment also carries per-record state. That state has to shrink too: `definition_state` goes down to 24 bytes with the value stored by kind, and the lazily made fields move into an environment-level map for only the records the image couldn't prepare. The environment's copy of the algorithm text goes away, since the image already holds it. Its readers, such as the checker and `evaluate_record`, have to switch to `value()` / `set_value()`.

The test should create a thousand environments of a roughly 60 KB algorithm and one more on another thread, then check that every environment's `image` points to the same object before killing them all. That pins down sharing across threads and for long texts while the environments are alive.